The source tree no longer says which headers are core logic and which are UI. Everything is included by bare paths like "output/…", "platform/…", "settings/…", and `platform` is reached through `ombra::ui` even though it has no Qt widget dependency. We want core modules (output, platform, settings, instrument) to live under a core prefix and namespace, and UI modules under a ui prefix. Tests and the main window should then be updated so the layering is visible and enforceable. The tests, including the main-window rig, must keep building and behaving the same.

Today the main-window test rig includes its dependencies by flat paths: "mainwindow/CVireoDataTransferSoftwareDlg.h", "output/JournalTransfer.h", "output/MeasurementJournal.h", "platform/PostedMessage.h", "platform/Resources.h" and "settings/AppSettings.h". Inside `ombra::ui::test` it calls `platform::ResString` and `platform::PostAppMessage` unqualified, so they resolve to the enclosing `ombra::ui::platform`. The journal and settings are already reached through `core::`, which shows the split is half done. Once the non-widget modules are moved under the core directory and `ombra::core`, these flat includes and the `ui::platform` lookups stop compiling.

The fix for this file is mechanical. I point the includes at "core/output/…", "core/platform/…", "core/settings/…" and "ui/mainwindow/CVireoDataTransferSoftwareDlg.h", and re-sort them so core, support and ui entries group cleanly. I spell the platform calls as `core::platform::ResString` and `core::platform::PostAppMessage`. I also add `using namespace ombra::core` inside the test namespace, so core types used elsewhere in the rig resolve the way they do in the sibling test files. A blanket `using` alone risks ambiguity while a `ui::platform` still exists for things like MessageBox and ResourceImages. Explicit `core::platform::` at the call sites avoids picking the wrong one.

Other pieces need to change with this. The dialog source gets the same include moves, plus `core::AppSettings`, `core::DeviceList` and `core::InstrumentSession` in its constructor. `mainwin` becomes `mainwindow`, and the fxsim test now expects `core::SessionStatus` instead of `core::mainwin::SessionStatus`. The build's include roots also need a look. Behaviour is unchanged, so the existing tests are the check: the rig must still seed the irradiance profile keys under `ResString(1234)` and still post 32778/32782 (or 32779/32781) for a press.